Several modules each carry a private routine that copies one picture onto another with clipping: the message text window, the scroll transition, the layer composer, and another module that already keeps its own CopyView and Paste. They all do the same job with slightly different bounds code. I want one shared implementation that every caller uses, so clipping behaves the same everywhere and a future fix only has to be made once. The picture on screen must not change.

MessageText::CopyToScreen pastes a picture onto screen_.screenSurface at (x, y). It takes the columns from max(x, 0) to min(x + width, screen width), returns early if that span is empty, and then goes through every source row, skipping rows that fall off the screen. That is exactly what the file-local Paste in another module does. DrawOpaque in the layer code is the same again with int64_t offsets. On the other side, Transitions::CopyView and CopyPicture fill a whole destination from a window into a source and paint black wherever the source does not reach. That is the local CopyView, and CopyPicture is that view taken at the origin.

My plan is to move CopyView, Paste and their column-span helper out of that one file and into the Surface code, and make them public. Then each duplicate turns into a call. Here CopyToScreen becomes Paste(screen_.screenSurface, picture, x, y). The text window and the name plate keep their offsets and PresentRect calls.

Paste clamps the row range before it loops, where the old code tested each row. The result should be the same for negative offsets and for offsets past the edge. CopyPicture also had a shortcut: when the sizes match, it just assigned the surface. ComposeScene keeps that shortcut inline, since plain assignment also takes on the source's size. Layers::Fix goes through CopyView at (0, 0), so I still need to check that the shown area and sceneSurface really have the same size there. Transitions flips its argument order so the destination comes first.

The shared functions need declarations in the Surface header. After that, the <cstring> and <algorithm> includes in the old files are probably unused. A test should pin down Paste with negative and past-the-edge offsets, where only the overlapping rectangle may change. It should also check that a CopyView larger than its source comes back black on every side.